Several commands compute the locked root the same way, each with its own copy of the settings lookup and root-lock check. Some read the lock from shared state directly, and they disagree on what to do when settings are missing. Root resolution should follow one consistent rule everywhere. Callers should also stop converting paths to wide strings before opening documents in a new host.

Right now openRootInNewHost fetches app::settings() and reads shared_toggles::current(SharedToggle::RootLock). It then passes root_file::LockedRoot(*s, locked), or an empty u16 when settings are null, into ResolveRoot. That same handful of lines shows up in the root dialog, aux delete, the make runners, the jump code and the search dialog, each a little different. The jump and search code read shared::state().rootLockOn directly instead of going through the toggle mirror. So I'm adding one lockedRoot(CSetting*) to shared_toggles that treats a null pointer as "no locked root". Taking a pointer instead of a reference lets callers hand over app::settings() as is, with no guard of their own.

openInNewHost will take u16 paths, so the wide::w wrapping of root and folderOf(document) goes away here and in the jump code. That signature change has to land together with this. Tests should check that lockedRoot returns an empty string for null settings, and the locked root when the toggle is on.